When the diary's journal file is written by someone else (another computer through a sync folder, another program, or another session), the background save currently overwrites it without noticing. Whatever the other side added is lost. A save should refuse to replace a journal on disk that this session has neither read nor written, and should tell the application so the outside records can be brought in first. The application also needs to know what it last saved, so it can tell its own edits apart from the outside ones when merging.

Right now startSave() snapshots the journal into a lambda capture and hands it to a worker thread. The thread writes, syncs, checks and renames, then clears the capture so that the freeing does not happen on the GUI thread. collect() only looks at workerOk and workerError and passes them to settle(), and finish() saves synchronously. Nothing in the saver checks whether the file changed under it. The file object is gaining unseenOnDisk() and a refusal inside save() that changedOutside() reports, so the saver has to act on it.

Before starting a worker I check file.unseenOnDisk() and emit a new changedOnDisk() signal instead of saving. That catches the common case cheaply on the GUI thread. The file also checks again just before the rename, because another device can write while the worker runs. So the worker records workerRefused from changedOutside(). collect() must emit changedOnDisk() rather than settle(), since this is not a failure to show as a disk warning. It also must not start the follow-up save.

For a merge the caller needs the last records that actually reached disk. So the snapshot moves into workerRecords and workerStart members, and collect() moves them into savedRecords and savedStart only on success. finish() updates them the same way. This means the copy is released in collect() on the GUI thread. That is acceptable because moving it into savedRecords costs nothing, and the buffer was shared anyway. Tests should pin down three things: an unseen file blocks a save with the signal and no saved() or saveFailed(); a write that happens while the slowed worker runs is refused at the rename; and lastSavedRecords() changes only after a successful save.